On the standards page, holding Enter in the description memo does not keep typing new lines the way it should. A held Enter should add one line break for the press and one for each auto-repeat, as in any text editor. The memo must still never get text typed into it just because focus moves in or out with Tab or Shift+Tab.

The test TabMovesThroughTheStandardsPage checks two things now. Tab leaves Memo1 for the date and the certificate, and Shift+Tab comes back. After all that movement, Memo1's text still equals the default description. It never checks what Enter does inside the memo. The page's key handling probably treats Enter as a navigation or accept key and swallows auto-repeats. If so, a held Return in a multi-line memo stops after the first newline, or gives none at all. The fix belongs wherever Enter is intercepted: a memo must let the press and every repeat through as ordinary typing. That place still needs a look.

For the test, I put the cursor at the end of Memo1 and hold Return with three repeats using guitest::Hold. I then expect the description plus four newlines. That pins down that each repeat counts, and that the earlier Tab traffic added nothing. I reword the comment so it says nothing is typed until the operator types there.